The solver tests check general properties but no fixed expected results. A refactor of the hidden-singles solver could change which cells get filled for a given cycle budget, or whether it reports success, and no test would catch it. We need a regression test that runs a set of recorded boards and expects exactly the recorded outcome, so that refactoring is safe.

The hidden-singles loop is being restructured into an engine that runs one cycle at a time, driven by a shared cycle runner. The grid-validity checks are also being consolidated into one helper. The existing solver tests cover broad behaviour, such as a board that needs k cycles being solved from k on. They do not pin the exact partial fill after a limited number of cycles, or the precise verdict. I want a data-driven test over a recorded file under the test data directory, read as solver.txt. Each line holds the row string, the cycle count, the expected resulting board line, and a verdict word. Blank lines and lines starting with '#' are skipped.

For each board, I check that solvePuzzle returns true exactly when the verdict is "solved". I check that test::boardLine of the result equals the recorded line. I also check backgrounds: cells that were '.' in the input should be yellow and the others white. SCOPED_TRACE on the line makes failures readable. Asserting at least 40 boards guards against a truncated or misread file passing silently.